Several media test files each keep their own private copy of the same helpers. These build an ARGB32 progressive video type, build a 48000 Hz stereo audio type, wrap an AAC-LC access unit in an ADTS header, and decode an audio file through ffmpeg into 16-bit samples. A new test file that drives the video and audio encoders end to end needs all four, and a third copy would drift from the others. I want them in one place in the shared media test tools, with unchanged behaviour, so that every test builds its types and decodes its output the same way.

The shared media test tools today offer RunPipeline, Payload, Text and NalUnitTypes. The rest lives in the test files. One file defines VideoType and AudioType in its anonymous namespace. The AAC/FLAC encoder tests define Adts and a Decode helper that runs "ffmpeg -v error" with the caller's options, expects exit code 0 and empty stderr, and reinterprets stdout as int16 samples. The new pipeline test needs VideoType for its source type, AudioType for PCM, and probably Adts and decoding as well. Copying them again is what I want to avoid.

I move the four functions into the tools source and declare them in the tools header next to Payload. I do not turn them into a fixture or put them in a new header. They are free functions with no state, and the tools header is already where tests get their shared helpers, so this is the smallest move. I rename Decode to DecodeAudio. Inside the MediaTestTools namespace a bare "Decode" reads as if it could apply to video too, and the header comment should say it expects neither an error nor a warning. The three call sites in the AAC/FLAC tests then switch to DecodeAudio.

The bodies must behave exactly as before. AudioType gets named constants for rate (48000) and channels (2), and the parameter becomes BitsPerSample. Block alignment is still Channels * BitsPerSample / 8, and the average byte rate is still Rate times that. In Adts I build the 7-byte header in a fixed array and memcpy it and the unit into a vector of the final length, instead of inserting into a growing vector. The header bytes stay the same: 0xFF 0xF1, profile LC with sampling index 3, channel configuration 2 with the top bits of the length, then the middle and low length bits with buffer fullness 0x7FF, then 0xFC. The length counts the 7 header bytes, and the 13-bit field is not checked, which is fine for test-sized units. With the memcpy here, the tools source now needs <cstring>.

One edge case in DecodeAudio: an odd output size truncates to whole samples, as before. An empty output gives an empty vector, and memcpy with size zero from data() is harmless. The EXPECT calls inside a non-test function still record failures against the calling test. I keep them as EXPECT rather than ASSERT, so the function returns whatever it decoded.

The duplicate definitions have to leave both test files, or the unqualified calls become ambiguous against the using-declared namespace. After that, the existing AAC segment test, the FLAC lossless test and the renumbering test should pass untouched apart from the rename. They cover the ADTS bytes, with ffmpeg decoding the concatenated stream to the expected sample count, and the decode path bit for bit. The new pipeline tests then exercise VideoType and AudioType through real encoders.